The MOD reader describes the file layout in a header that sits with the readers, and it still spells out raw signature strings and the ".WOW" extension inline. The other module readers and the separate MOD header helper each keep their own copies of offsets, record sizes and magic strings, and some use bare numbers. The same on-disk facts now live in several places that can drift apart. What I want is one shared description of each format's byte layout and byte-reading helpers that every reader and tool uses. The MOD reader must detect, size and load files exactly as it does today.

The MOD reader today pulls its layout constants from a readers-local mod_layout.h and its byte helpers from a readers-local byte_reader.h. Sample record fields such as kNameOffset, kLengthOffset, kLoopStartOffset and kVolumeOffset sit directly in the mod namespace, next to whole-file offsets like kSignatureOffset and kPatternDataOffset. In variantOf the signature is cut out with a literal 4 as its width. It is then compared against the inline strings "M.K.", "M&K!", "FLT4", "FLT8", "6CHN" and "8CHN", and the extension is checked against ".WOW". The other readers do the same kind of thing in their own way. The NO reader declares its own kTitleOffset, kSampleRecordBytes and record fields in an anonymous namespace. The OKT reader has kRecordBytes, kLengthAt and friends. The MOD header helper in the other project indexes records with magic numbers like 20, 22 and 28 and carries a private bigEndian16. Nothing stops these copies from disagreeing.

The need is one source of truth. A shared formats layer gives each format a layout header (formats/mod_layout.h, no_layout.h, okt_layout.h) and shared helpers in formats/byte_reader.h for fieldAt, textAt, be16At and byteAt. That lets the reader and the header helper both read the same named offsets. For MOD, I nest the per-record fields under mod::sample. A record-relative kLengthOffset then can't be mistaken for a file-relative offset. The signature width becomes kSignatureBytes, and the known tags and the WOW extension become named constants beside the offset they belong to.

In this file I drop the two old includes and add the formats ones. I alias `namespace mod = formats::mod` so most references stay short, and pull in fieldAt, textAt, be16At and byteAt with using declarations inside the anonymous namespace. I considered keeping the old readers-local headers as thin forwarders. But that just keeps two names for each fact, and the header helper lives outside brellix, so the shared layer has to live outside it too.

Behaviour must not move. The signature checks must keep their order: M.K./M&K! first, then FLT4, FLT8, 6CHN, 8CHN, falling back to mod15Samples. The 8-channel rule for M&K!/M.K. still checks the extension through sameLetters, so case-insensitivity stays. It still compares fileSize with sizeWithChannels(header, 8). sizeWithChannels keeps reading each sample's big-endian word length from the header buffer by hand. Only the field name changes. In readSamples, length and loop fields are still doubled from words. The loop clamp that moves the start rather than cutting it stays. Volume still caps at 64. kSignatureBytes must equal 4 and the signature constants must be exactly those four-byte strings. I'll check that before trusting the swap, since a wrong width would break every MOD silently.

The other readers move to the shared headers too. NO switches to `using namespace formats::no` and renames kSamples to kSampleCount. OKT computes kMinPatternBody from kRowCountBytes plus kNoteBytes. The brastel ModHeader reads through the same field names. Its rewriteFifteenSample now fills from kOldSongLengthOffset. That value presumably equals the old 20 + 15 * record size, and it needs confirming. Build settings probably need the formats directory on the include path for every target.

Tests should pin detection for each signature, for M&K! and M.K. in a .WOW file, and for an 8-channel-sized file without the extension. They should also pin the 15-sample fallback. For sample records, they should check name, length, loop and volume values, including a loop past the end being moved, and a header built by ModHeader::sample giving the same values as the reader.